At startup the program opens only a bare window. It has a title and a log pane, but no menus, no toolbar, no remote pane and no status bar. Users need the full main frame at startup, with its commands, its panes and the Site Manager.

Right now runApplication calls a local helper, createMainWindow. That helper calls LoadSettings, builds a plain QMainWindow, titles it from loadString(128), puts a CLogWnd in the centre and resizes it to 900 by 600. Nothing else exists, so none of the commands, the remote pane or the status bar can show up. A real frame class now does this job: it builds the menus, the toolbar in its fixed order, the splitter of panes and the progress status bar, and it routes commands. The application should just construct that frame and show it. I won't keep patching the helper to grow into a frame. That would duplicate work the frame owns, and the tests build the frame on its own, without going through runApplication.

The ordering still matters. Settings have to be loaded before any pane reads them. That responsibility moves into the frame's constructor, so I'll leave a comment at the call site saying building the frame loads the settings, and I should check that the constructor really calls LoadSettings first. After this the application no longer needs the logwnd, strings, appsettings or QMainWindow includes. The reserved listing temp file, the show() call and the exec loop stay as they are. Tests should pin down that starting the frame opens the Site Manager, and that the toolbar order and the menu access keys match what is expected.